The loader tests have two problems. First, `BareNameComesFromTheApplicationsOrTheSystemFolderOnly` uses fatal assertions inside its loop. If a copy fails, or an expected library does not load, the test returns at once. It then never restores PATH, the current directory or the system folder, so a broken machine state is passed on to every later test. Second, the kernel-call tests and the loader-search tests each keep their own copies of the small path helpers, and the two copies differ in whether they lower-case. A failure should be reported without leaving the environment changed, and both suites should use one set of helpers.

`BareNameComesFromTheApplicationsOrTheSystemFolderOnly` walks a table of cases. For each case it copies a library into the application folder and/or the system folder, loads it by bare name and checks where it came from. It uses `ASSERT_TRUE` around each `CopyFileW` and `ASSERT_NE` on the loaded module. Those macros return from the test body, and the clean-up sits after the loop: the decoy check, then `SetCurrentDirectoryW` back to the program folder, then the rest of the restoring. One failed copy or missing module therefore leaves a modified PATH, a different current directory and possibly a planted file in the system folder. That can break unrelated tests afterwards.

I don't want to wrap the restoring in a fixture or a scope guard just for this one test. The loop has a natural way to give up on a single case: record the failure with `ADD_FAILURE()` and a short message saying which copy failed, then `continue`. The remaining cases still run and the tail of the test still executes. I'll leave a comment in the loop, just above the copies, saying there must be no early return there, so nobody puts an `ASSERT` back. For the load itself, I'll turn `ASSERT_NE(module, nullptr)` into `EXPECT_NE` and compare paths only when the module is non-null. The existing `FreeLibrary` guard already handles the null case.

One edge case is an application-folder copy that fails. With `continue`, that case never attempts the system copy or the load, which is right because its expectation would be meaningless. Nothing is left loaded, and any file that did get copied is deleted at the start of the next iteration by the `DeletePath` calls.

The helpers are the other half. This file defines `ParentFolder`, `ModulePath` and `Lower`, and the loader-search test defines the same three. They don't match exactly: here `ModulePath` lower-cases its result, there it returns the raw name. I'll move them into one shared test header under a `loader_test` namespace and pull them in with `using` declarations in both files. I won't rely on either behaviour of `ModulePath`. Every comparison will lower-case both sides explicitly, as `Lower(ModulePath(module))` against `Lower(expected)`. This applies inside the loop and in the check that a name with a folder loads as given. The comparison then stays case-insensitive no matter which definition the shared helper ends up with. `SystemFolder` is used only here, so it stays local.

The loader-search fixture changes alongside this. Its `TearDown` should restore PATH from a copy saved in `SetUp`, reset `kernel_add_dll_directory_cache` to not-looked-up, and remove the emulator copy from the program folder. Then a test there that stops early also leaves nothing behind. The kernel-calls fixture already resets the caches at the end of each test.

For verification, the case table keeps pinning down the behaviour under test. A bare name is found only in the application folder or the system folder, and never in the current directory or PATH. When nothing qualifies, loading fails with `ERROR_MOD_NOT_FOUND`. A name that includes a folder loads from that exact path. Beyond that, the property I'm after is that a failing case shows up as a normal failure, and the following tests still see the original PATH and current directory.